The pen layout tests pin down things that other tests already cover, or that are tuning rather than behaviour. One is the exact placement and scale of the small thumbnail pen. Another is the precise arithmetic of the pixel scale helper. Both break whenever the look is retuned, though nothing a user relies on changes. Trim these so the suite guards behaviour and not pixel numbers.

Today `thumbnailLiesFlatAcrossTheMiddle` fixes the thumbnail's angle at 0, puts the pen's origin exactly at y 10 in a 20-high strip, and requires the scale to double at 128 wide. `barrelSpansAndPixelScale` mixes two unrelated checks. The first is a real invariant: every catalog body's `barrelSpan` covers all six beads, from `slotCentre(0) - beadR` to `slotCentre(5) + beadR`, and stays inside 0..`penLength`. The second is the literal `pixelScale` results 0.125 and 2.0. Those are constants of presentation that any retune would have to edit in lockstep. They say nothing about correctness.

I drop the thumbnail test entirely. I keep the barrel-span loop and rename the test to `barrelSpansRunUnderEveryBead`, which matches its comment. That way the name no longer promises a pixel-scale check. I could loosen the thumbnail test instead, for example keeping only "fits inside the width". But the same pruning seems to be going on across the render and model tests, and a looser version would still be incidental. The barrel-span test should keep pinning the all-six-beads cover and the in-pen bounds for every pen type.